The UI test helpers depend on process-wide state. ScriptedDialogs installs itself as the global dialog seam for its lifetime. WiredMainWindow hands back the single MainWindow::instance(), wired only once for the whole test program. Because of this, tests share one window and one menu state and cannot run in isolation. Each test should instead build its own main window with its own menus and dialog seam, the same way start-up does.

Today ScriptedDialogs calls ui::SetDialogs(this) in its constructor and ui::SetDialogs(nullptr) in its destructor. WiredMainWindow() holds a static flag and wires MainWindow::instance() with app::WireCommands only the first time it is called. Start-up is moving away from a global seam and a singleton window: it now owns a DialogSeam and a menu router and passes them to the windows it makes through a context. The test helpers must follow that pattern. Otherwise they install a seam that no window reads, and every test keeps reaching the same singleton.

I will remove the install and uninstall from ScriptedDialogs so that it is an ordinary seam the test passes in. WiredMainWindow becomes a class that holds a ui::MenuRouter, a reference to the test's seam and a unique_ptr to the MainWindow. It builds and wires the window lazily the first time window() is called, using context(). I am not keeping a static because each test fixture should own its own window. Making the window lazily also lets a fixture declare the dialogs member first and the wired window after it.

One thing is lost without a global seam. The test that checks production boxes show their icon can no longer switch back to the real boxes. A showMessagesWith pointer covers that: while it is set, messages go to the given seam (for example a ModalDialogs) and are not recorded.

The tests should check three things. Two WiredMainWindow objects give separate windows. Menu enable state goes through menus() on the fixture's router. A forwarded message is not kept in messages.